The splash window's timing lives in the main window. The main window shows the splash, then runs its own two timers: one fades the splash out after a second, the other closes it a second later. The splash should handle its own start-up lifetime instead, so the main window only asks it to show, and the splash fades and closes on its own schedule.

Today MainWindow's constructor calls m_splash->show(). It then sets up m_splashFadeTimer and m_splashCloseTimer: each is precise, single-shot and 1000 ms. The first calls fadeOut() and starts the second, and the second closes the splash. All of that concerns only the splash, so I'm moving the two timers into SplashWindow. They keep the same precise type, because a coarse timer can fire up to 5 % early and start the fade before its second. A new entry point shows the window and starts the first timer. I'm adding it instead of overriding show() so a plain show() still just shows. MainWindow then drops its timers and moves its QTimer include from its header to its source file.

There is one edge case. If the splash is closed early, for instance with the main window, a pending timer could still call fadeOut() or close() again. So closeEvent stops both new timers along with m_fadeTimer and m_fade. A test should check the fade starting about one second after showing and the window closing about one second later. It should also check that closing early stops both timers.